The scripted file dialog used by our tests declares its `show` override inside the class but defines it further down as a separate inline function. Anyone reading this test double has to jump around to see how a request is recorded and answered. I want the whole fake kept together in one place, with exactly the same behaviour, so that every test relying on it still passes unchanged.

Today `ScriptedDialog::show` is declared as an override in the class, and its body comes after the class as an `inline` definition. The body does four things. It appends a line to `m_seen` made of "open|" or "save|", the dialog title, the filter, the numeric flags, "|?" when `cancelError` is false, and the file name. It runs `whileChoosing` once, using `std::exchange` so the callback is cleared before it is invoked. It takes the front of `answers`, or an empty string when none are left. It throws `cancelledByPerson()` when that answer is empty. None of that is wrong. The split simply puts the logic away from the `answers` and `whileChoosing` members it uses, and forces a second signature that must be kept matching the declaration.

I'll move the body into the class. A member function defined in the class is implicitly inline, so this stays fine if the header is included from several test files. I could move the definition to a source file instead, but that means a build change for a few lines of test scaffolding. The recorded string format, the one-shot callback and the cancel-on-empty rule must stay byte-for-byte identical. No new test is needed: the existing tests that compare the seen strings are the check.